The text-export code, which covers notation conversion, the clipboard flags and the save-format tables, does not follow the project's formatting style. Switch statements pack a case label, its statement and a break or return onto one line. Trailing comments in enums and constant tables are aligned to different columns. Some declarations and table rows wrap at odd places. I want these sources reformatted to the house style, with every case body on its own lines and consistent comment alignment, and no change in behaviour. A clean formatter run matters so that later functional edits to this code produce readable diffs.

The conversion file has several switches written in compact form. The switches in latex_converter_name and latex_flavour each put the label and the return on one line. The LaTeXExpNewLine switch in latex_settings does the same for its case 1 and default. In notation_text, the qvf, plain_tex/google_docs, asciimath, mathematica and speech arms put the call and the break or return together. The style the formatter enforces probably forbids short case labels on a single line. That would explain why running it over these sources would reflow each of these spots.

My fix is to apply the formatter and not hand-edit selected spots. The same run also touches the neighbouring files. It realigns the trailing comments on the text_notation enumerators and the clip_bits constants. It rewraps the notation_text declaration and the ams_latex row in g_formats. It re-spaces the extension tables, splits mathml_as_page over several lines, and expands the ClipboardTextIdx switch in copy_format_bits. Reformatting only this one file would leave the tree still failing a format check, so all of these files change together. I will not restructure the switches, for example by replacing them with lookup tables, even though the flavour mapping invites it. That would mix a behaviour-bearing change into what should be a mechanical one.

The edge cases are about preserving meaning exactly. Every value must stay the same: flavours 1, 2, 8 and 0, the converter name strings, and the '\r' and "\r\n" line ends with '\n' as the default. The fall-through grouping must also stay. plain_tex still falls into google_docs and reports the missing Plain TeX writer. The LaTeX notations still share one arm. The qvf case must still copy the input and return true before any conversion. No case may gain or lose a break, because reflowing a line can hide a dropped break. I will check that the token stream of each file is unchanged, ignoring whitespace.

Nothing beyond formatting needs to change. The existing tests should pass untouched. If anything is worth pinning down, it is a round check of notation_text and latex_settings. For each text_notation, it should confirm the same flavour and line ending as before and the same failure path for plain_tex and google_docs. It should also confirm that copy_format_bits maps each ClipboardTextIdx to the same clip_bits value.